When a submission archive carries its own XSD folder, schema validation currently works only on files already on disk. The schemas, the files they include, and the documents being validated are read from a local folder, so an archive has to be unpacked before we can check it. We want validation against an archive's own schemas to read everything straight from the archive in memory, never from disk or the network. Includes and imports must still be confined to that folder inside the archive.

Today ConfinedLoader takes a local folder, canonicalises it with weakly_canonical, and installs a libxml external entity loader. That loader asks resolve() for a canonical local path and hands it to xmlNewInputFromFile. SchemaValidator::prepare checks that the schema exists with std::filesystem::is_regular_file and passes the path to xmlSchemaNewParserCtxt. validate reads the document itself through docs::read_document_bytes. All of this assumes the archive has been unpacked.

My plan is a second ConfinedLoader constructor that takes a ZipReader, the ZipArchive and the folder as it is spelled inside the archive, minus any trailing slashes. In that mode the engine should know every archive file by the URL "/" + its path, so libxml resolves relative includes against it. load() becomes the single entry point: it calls resolve() and then either opens a local file or reads the entry from the archive, capped at docs::kMaxDocumentSize. It then wraps the bytes as a memory input whose filename is that URL. Archive paths cannot be canonicalised through the filesystem. So resolve_in_archive splits on "/", drops ".", pops on "..", and refuses a ".." that would climb above the root. It compares folder names ignoring ASCII case, since the archive's folders are matched that way; I still need to confirm that in the zip layer.

SchemaValidator gains a constructor that takes an archive and keeps its own reader. A small Confinement helper picks the right loader. prepare uses archive_->is_file and archive_url in that case. validate now takes the document's bytes, which may be nullopt, plus a URL, so callers have to read the document themselves. Tests should check that an include inside the archive folder compiles. They should also check that ".." escaping the folder, other folders, and network URLs are refused, and that differently-cased folder names still resolve.